When a checked run stops right after EI and before the instruction that follows it, the emulator later resumes at that next instruction as an ordinary one. EI's one-instruction interrupt delay is lost. Resuming a run should finish the EI sequence exactly as an unbroken run would, so that interrupt timing stays correct.

RunInstructions sets RunFlag, builds the Z80Fast copy and goes straight into its loop. If a previous checked run ended between EI and the instruction after it, the processor record still has EiPending set. Nothing in RunInstructions looks at that flag. So the protected instruction runs as a normal loop instruction, and a pending interrupt is not raised at the point where EI would have raised it. I plan to handle this at entry, on the processor record, before the fast copy is made. The handler clears EiPending, executes the next instruction with ExecuteNext, bumps InstructionCount, and raises PendingIrq if one is set. That matches what EI does when it is not interrupted.

I mark the branch unlikely and keep it out of line in FinishEi, so the hot loop is untouched. Z80Fast is built afterwards, so it picks up the updated state. I still need to check that ExecuteNext advances the cycle counter the way the loop does. I also need to check whether the next instruction could itself be another EI.

A test should stop a checked run exactly after EI with an IRQ pending, then resume. It should assert the same instruction count, cycle count and interrupt acceptance point as a single uninterrupted run.